The host's own OBJ reader, the one the Windows build uses, needs to handle material libraries. It should read the parts of an .mtl file where it can give exactly the materials assimp gives. For anything else it should decline with a clear reason that names the library, the line and the statement. The file then goes to assimp, or, in a build without assimp, is refused with that reason. This matters because the same model must come out the same on every platform. Separately, a texture path in someone's file may name a folder. Decoding it should fail clearly, saying it is not a regular file.

The host already reads some OBJ files itself instead of through assimp, and the tests hold those imports to assimp's result bit for bit. Material libraries are the gap. I want the host to read an .mtl itself only when it can match assimp exactly. When it cannot, it should say why in words a user can act on. I plan to drive this from the test side through ImportOptions: an ownMaterialReader switch, plus an objFallback string that receives the reason whenever the file is handed on. An empty string there means the host read everything itself.

I prefer declining over approximating because a near-match would quietly break the per-platform equality the digest tests rely on. So the reader accepts statements only in forms it fully reproduces. Kd must carry three plain numbers, and d must carry one plain number, so d with -halo is refused. A map_Kd with options such as -s is refused. A statement the reader does not know, like Ps, is refused as appearing "in a material library". The reason text follows one pattern: the library file name, "line N", then the quoted keyword and what is wrong with it. Lines count from one, so in a file of "newmtl m", "Kd 1 0 0" and then the statement, the statement is line 3.

Some edge cases have to be read, not refused. These are comment lines, a statement such as Ka before any newmtl, an empty material, a second newmtl with a name already used, illum, map_Bump, Tr and Pr. Tr 0.25 has to become a transparency of 25. Pr 0.5 has to become a shininess of 5000, which is a roughness converted into the shininess scale. I will not guess how assimp treats the redefined name. Instead the test compares the whole material list, and the whole model, against assimp's import whenever assimp is available. Another case is an mtllib naming a missing file. The library is then looked for under the model's own base name, so other.obj with "mtllib gone.mtl" picks up other.mtl and its blue Kd.

Textures named in a library bring another concern. A path from an untrusted file may point at a directory. DecodeImageFile should check that the path is a regular file and fail with "not a regular file" instead of trying to read it. I will add that case to the image tests, creating a folder named folder.png, and the test file needs <filesystem> for that. Whether the MTL reader itself resolves texture paths through the same decoder still needs a look.

The new test should pin down four things. First, each declined form's exact reason appears in the fallback text. Second, without assimp the import fails and its error carries that same reason. Third, for the accepted library and for the fallback-by-name library, the import succeeds and the fallback string is cleared from "not asked" to empty. Fourth, the material "m" has the expected blue component, and for the main file the transparency and shininess values above. When assimp is present, the materials and the full models from both paths must be equal.